A chunked HTTP answer has no Content-Length, so the client cannot refuse it up front. Nothing checks today that the client stops taking in a huge chunked body once it passes the body cap. If it kept reading, a server pouring out hundreds of megabytes could make the client buffer all of it. I want the client to fail with the usual "too large" transport error for both GET and POST. It should quit reading soon after the cap, not drain the whole flood.

The client already refuses answers whose declared length is over the cap. The benchmark also covers a body that runs until the connection closes. Chunked framing is a separate case, with no length to compare against. The only guard is the running count of bytes received, so the client has to notice the cap while data arrives and abort the transfer. The benchmark gains a chunked case for memory, but the functional guarantee belongs in the client tests. I want a data-driven test with "read" (GET through getJson) and "write" (POST through postJson) rows, because both go through the client and each could handle an oversized body on its own path.

For the server, I plan to use a shared test StreamingServer from the support headers instead of an inline loopback server. I set it to 256 MB of chunked body. The client's thread has to be busy while the answer pours in, or the test would never show the flood. So the server stalls the calling thread for a second after 128 MB of the request path. I still need to check how that stall hook works in the support code. The cap is 256 KB through setMaxBodyBytes.

The test checks three things. The error message must equal ApiTransportError::kTooLargeText. The server's bytesWritten must stay under 64 MB, which allows for what the sockets on both sides buffer past the cap. sentWhole must be false. If the count were near the full body, the client would have read the flood whole and only failed afterwards.